Four test files each build the same Mistgale replay spec by hand: difficulty, format, a run of stage records and, in some, the "Ab" name bytes. These copies have already drifted. Two leave the name empty and one copies it differently. The tests should share one definition so they stay in step.

Each test file has its own builder. Replay and Mistgale set the name to the bytes 0, 27, 100, 0xFF, 0x5C, 7, 92, 3, one by brace assignment and one by std::copy from a kAb table. OldMistgaleReplay and MistgaleReplay set no name at all and fix difficulty at 5 with 3 records. The record loop is the same in all four: opponent i, cards 1 and 2, colour 1, stage i + 1, 20 + i bytes. I will put one MistgaleWithStages(difficulty, records, oldFormat) into the samples code beside BuildMistgaleReplay. It returns a spec, not bytes, because the editor and conversion tests change the spec before building it. oldFormat gets a default of false in the header, matching the old Mistgale helper. The header comment takes over the explanation of the name bytes from the removed kAb comment.

The two builders that had no name will now carry "Ab". Those tests probably do not depend on an empty name, but I still need to check every test that uses OldMistgaleReplay or MistgaleReplay. The kAb table and the std::copy go away, and the brace assignment has to compile against the real type of name. For testing, the existing editor and conversion tests should pass unchanged. That shows the shared spec yields the same images that Replay and Mistgale built before.